When the 200-byte prefix read at the start of a Korvicom readout fails, _ReadCCD does not report it. The prefix bytes probably stay queued and are read as the first 100 pixels, so every pixel in the frame is shifted. The frame still looks good, and acquisition, scripts and guiding save it or use it as if it were fine. A failed prefix read, like a failed pixel read, should be reported through the callback once as FT_IO_ERROR. The frame should count as not read whole, and the next readout should get its frame aligned correctly.

Among other things, the header comment for _ReadCCD promises that a pixel stream that ends before the frame is complete is reported as FT_IO_ERROR (4) once the transfer is over. The old comment in DeviceGoneMidReadoutLeavesTheBlockAndStopsReading says the prefix read "fails silently". That matches the problem. If only the prefix read fails, nothing tells the caller. Its bytes are probably still in the queue, so the pixel read picks them up as the first pixels and shifts the whole frame. The callers only learn that a frame is bad from the callback, so a shifted frame gets saved or measured.

My fix is to treat a failed or short prefix read the same way as a pixel stream that comes short. The readout reports FT_IO_ERROR once through the callback, and the block is not counted as holding the frame. I want one report per readout, not one per failing read. That way a single fault gives a single status, and the higher layers, which already show one box and one message for a cut-short frame, need no new paths. The DeviceGone case still expects two statuses because the transfer size is reported separately. I only reword its comment so it no longer says the failure is silent. The readout must still end with FT_Close and leave the port closed, so the next _ReadCCD starts clean and gets the replay frame exactly, with a nonzero OffsetLevel.

To test this higher up, the simulator has to fail one particular FT_Read. Read counts differ by layer because temperature and other commands also read. So I give CallFailure a size filter. When it is set, only FT_Read calls asking for that many bytes match and are counted, in the same way that the write filter counts by command bytes. Every frame reads 200 bytes of prefix and then its pixels in one read, and nothing else asks for either size, so "the n-th read of 200 bytes" picks out a frame's prefix.

The tests should cover both the prefix read failing and the first pixel read failing in the Korvicom readout test. Each case checks for exactly one FT_IO_ERROR, pixels that do not match the replay, a closed port, and a clean next readout. I also extend the acquisition test into a parameterized one: the frame is not saved, its number stays free, and the observer's message names the unsaved file. The script fault table gets a prefix failure beside its pixel failure, the guide calibration gets prefix and pixel failures in turn across frames, and the header comment needs updating as well.